Why a link failed is passed around inside the run as loose strings such as "dns", "too_large" and "http". Those strings are compared and returned by hand in several places, and the transport layer builds history codes for the CLI. A misspelled code still compiles, and a new reason can be added without its description. The codes stay a fixed contract for scripts and the saved history. Inside the run, a reason should be a checked value that becomes its code only when it is written. Messages and codes must come out exactly as they do today.

Right now a failure reason is a std::string from start to finish. The transport side has NetFaultCode, which turns a NetFault into "dns", "connect" and the rest. The CLI adds its own kReasonHttp constant for "http". ReasonWords takes a string_view and finds its entry in kFailureReasons by comparing r.code with the string. NoReplyVerdict turns the fault into a string and uses an empty string to mean "unknown", then falls back to "connect". UnreadableReason returns "too_large", the fault's code, or kReasonHttp. UnreadableWords passes a bare "too_large" literal to ReasonWords.

That is the weakness. The codes are a promise the CLI makes to scripts and the history, yet part of the list is kept in the network code and the rest in a header constant, with literals scattered in between. If one of those literals drifts from the table, ReasonWords simply finds no entry, and nothing catches it when the code is built. The history-help test also shows the coupling. It starts from kReasonHttp, walks NetFault by integer until NetFaultCode returns empty, and only checks for at least ten codes.

My plan is a FailureReason enum owned by the CLI, with None plus one value per reason. FailureReasonCode maps each value to its string with a switch, and ReasonOf maps a NetFault to its reason with another switch. Neither switch has a default, so the compiler can warn when an enumerator is not handled. The old struct becomes ReasonDescription, keyed by the enum, and kFailureReasons lists every reason except None. I considered keeping NetFaultCode and adding more string constants next to kReasonHttp, but then comparisons would still be made on strings. I also considered adding an http value to NetFault, but an undocumented engine reply is not a transport fault, so Http exists only on the CLI side. With that, NetFaultCode can leave the network layer entirely.

The edge cases need care. None has the empty code, which keeps today's meaning of "no reason known". In NoReplyVerdict the message still comes from the transport status when the reason is None, and only then does the reason default to Connect. I now compute the redirected test from the enum after that default, which gives the same result because Connect is not Redirected. TooLarge can be reached two ways: from bodyCut, which is checked first, and from a kTooLarge fault through ReasonOf. The detailAfter handling inside ReasonWords stays as it is.

Other pieces have to follow. The header comment needs to say that a reason is an enum during the run and a code where it is written. NetFaultCode goes away from the transport source, and probably from its header as well. Wherever a verdict's reason ends up in output or the history, the code now has to be produced by FailureReasonCode at that point. I still need to look at those writers and at the verdict fields to see what type they hold. The history help should keep listing reasons from the table.

For the test, the help check should loop over the enum from the first value after None through Proxy. It should take each code from FailureReasonCode, expect exactly ten codes, and confirm that every one appears in the help text. It would also be worth pinning that each code string is unchanged, since the history depends on those strings, and that ReasonOf sends every NetFault to the reason with the matching name.